Whether a control "takes input" (a field, a list, a grid, a check box or a choice, but not a button that acts at once and not a tab bar) is decided separately by the reading order's first stop, by unsaved‑input tracking and by the tests. The rules can drift apart. One shared rule is wanted.

Today `FirstInput` works out inline whether a control takes input: not a `QTabBar` and not `readingCommand`. The unsaved‑input code has its own `takesInput` in an anonymous namespace. It treats any `QAbstractButton` as a command unless it is a `QCheckBox` or `QRadioButton`. The test's `commandButton` repeats that cast logic a third time. So the place focus first lands and the places where typing counts as unsaved may judge the same widget differently. I move the rule into a public static `ReadingOrder::TakesInput(const QWidget*)` that wraps the existing inline check, and `FirstInput` calls it.

The unsaved‑input code then calls `ReadingOrder::TakesInput` in its key filter, in its focus‑change hook and in `typingPlace`. That lets me drop its `QCheckBox`, `QRadioButton` and `QTabBar` includes. The test's `commandButton` becomes "does not take input and is not a tab bar".

Because the parameter is const, `readingCommand` must accept a const widget. I still need to check that it leaves check boxes and radio buttons out, as the old local rule did. Tests should pin down that a check box counts as input and a push button and a tab bar do not.